The pages shown in place of a crashed web process or a failed load offer a button to try again, but that button re-asks for the address by reloading the document. It should be an ordinary navigation to the address, judged by the navigation policy like any other, and it should also work for addresses with a fragment. Today, when a process dies with no address shown, the crash page still appears, standing in for about:blank. Nothing should be offered there, because there is nothing to load again.

Today `on_load_failed` builds `pages::load_error_page(failing_uri, ...)` and shows it with `webkit_web_view_load_alternate_html` as the failing address's content. `on_web_process_terminated` builds `pages::crash_page(why)`, which knows only the reason. The crash page's Reload button reloads the document's own address, and the page stands in for the view's URI, or "about:blank" when there is none. Because the buttons depend on a reload of the alternate content, the retry is not plainly a fresh navigation. The header promises that the buttons reload through the normal path, where the navigation policy judges them again, and a reload probably does not meet that. When there is no address, the button is pointless: it only reloads about:blank.

I want each button to be a link to the address, followed the normal way. So `crash_page` takes the address as well as the `Stop` reason and passes it to the template as `address`, just as `load_error_page` already receives its address. The crash template needs an address placeholder and a link in place of its reload button. The error template's Retry button becomes a link too. I still need to check that `fill` escapes the value for a quoted attribute. When `webkit_web_view_get_uri` returns null, I return without showing a page, since nothing was shown and there is nothing to offer again.

A link to an address with a fragment might look like a same-document scroll. But the alternate document has no origin of its own (about:blank), so following the link is a full navigation. The comments should say this. Tests should check that both pages carry a link to the given address, escaped, including one with a fragment, and that the memory and crash wording still follow `Stop`.